The Settings command does nothing today; the test table still lists it as "not carried out yet". Choosing Settings should open the canvas settings dialog, as it does on the original program. Cancelling that dialog must leave the song unchanged.

Right now CKelpView::OnCommand has no case for cmd::kSettings, so the command falls into the default branch and returns false. The list of implemented commands leaves it out as well. In the command test table its entry carries only the note "not carried out yet", with no check at all. The view probably already has CanvasSettings(), the routine that runs the dialog. If so, the simplest route is a kSettings case that calls it, plus adding cmd::kSettings to kImplemented. That keeps the dialog in the view, where the other song-editing commands live, and keeps it out of the frame.

The test should pin down three things. Exactly one prompt is raised, of kind Dialog. Its class name is "zembra::CanvasSettingsDialog". When the scripted prompts reject it, barCount stays 24. That last check covers the cancel path: rejecting must change nothing. Whether accepting applies the values still needs a look, probably in a separate test.